The comment above DrawEllipsePixels in this header is longer than the project's line-length limit, so the formatter or line-length check flags it. Rewrap it to fit the limit while keeping its wording unchanged, so the header passes formatting checks cleanly.

The doc comment for DrawEllipsePixels runs onto a single line that goes past the column limit the rest of the header seems to respect. The neighbouring comments, such as the one for DrawLinePixels and the one for the plain copy, already stay within the limit. This is purely a formatting issue. No declaration or behaviour is involved, and DrawEllipsePixels keeps its signature and its meaning: the ellipse outline lies within left ... right - 1 and top ... bottom - 1.

I'm wrapping it the way a formatter would, breaking at the last word that fits, which leaves "- 1." alone on the second line. That reads a little awkwardly, because "bottom - 1" is split across lines. Rephrasing would avoid the split, but then the wording would change when only the line length needs fixing. I'm also leaving the other comments untouched. Nothing here needs a test; it's enough that the formatter check passes.